The connection answers "which SQL does the engine speak" through two separate booleans: one for Microsoft SQL Server over ODBC, one for PostgreSQL natively or over ODBC. Meanwhile the queue keeps its own dialect enum and derives it from the connection. Callers need one shared notion of the engine's dialect that the connection itself reports, so that engine-specific SQL is chosen the same way everywhere.

Today the gateway picks engine-specific SQL by asking connection_.SqlServerDbms() and connection_.PostgresDbms(). For SQL Server it appends "; Select SCOPE_IDENTITY()" to the SendTemp insert. For other non-SQLite engines it appends " RETURNING ID". The lost-session lookup first ends the lost PostgreSQL backend, and on SQL Server it reads with READCOMMITTEDLOCK. Those two flags sit beside a separate Dialect enum in the queue code, which recomputes the same fact from the connection. Two representations of one fact can drift. The connection, with its SQL error helpers, is also moving into a db area shared with the queue, so the include of SqlError.h has to follow to db/.

I'm making the connection own a single Dialect value and expose it through dialect(). It is set from the configured engine when opening, and refined from the ODBC DBMS name once the driver answers. The gateway then compares against Dialect::SqlServer and Dialect::Postgres. The comparisons keep each branch's meaning: the insert still checks SQL Server first, then falls back on the existing sqlite flag. One edge case needs care. An ODBC source whose DBMS name cannot be read now defaults to the SQL Server dialect rather than to neither. The connection's OpenOnce checks the dialect as well as Engine::SqlServer, and PostgreSQL behind ODBC still resolves to Postgres. Tests should confirm the insert suffix and the lookup statement chosen for each dialect, and that a lost Postgres backend is ended before counting.